Drawing the frame is slower than it should be. Every op is drawn one screen row at a time, so a picture spanning many rows of a band is set up and blended again for each row. Turned pictures are sampled pixel by pixel even on processors that could do several rows together. Pictures whose ink marks cover every block they span still pay for looking up those marks. Frames heavy in sprites and bullets should draw faster, with exactly the same pixels on screen, including mirrored and turned pictures and rows hidden by later ops.

Today the only entry point is DrawOpRow(op, back, y), and the band loop calls it for each row of each op, checking whether that row is hidden. An unscaled op skips its ink-mark path only when op.inkPicture is null. That path runs in DrawUnscaledRow and WriteRowOverBlack. Turned ops go through DrawTransformedRow, which samples one row. Column and fill ops are also handled one row at a time. Nothing in this file can hand a run of rows to a blender that works on rows together.

I'll replace DrawOpRow with DrawOpRows(op, back, from, to), which takes a half-open range of screen rows. The caller only has to pass runs of consecutive rows the op still draws. When an op's index is at or past the latest starting op of the band, it can pass the whole span. Column and fill ops just loop inside, so they behave the same. The gains come from the other two kinds.

For an unscaled op without ink marks, or with the new inkEverywhere flag, I call BlendRows once for the whole range. The source row is from − picTop. Mirroring needs care. Graph column c lands on left + c, or on left + width − 1 − c when mirrored. So the screen start is left + width − to when mirrored and left + from otherwise. The source pointer starts at column to − 1 when mirrored and at from otherwise. The count is to − from, and the mirror flag tells BlendRows to walk the source backwards. Strides are kW on screen and op.stride in the picture. Honouring inkEverywhere in the single-row paths too, DrawUnscaledRow and WriteRowOverBlack, keeps all three consistent. Those paths then skip block lookups that could only say "inked".

For turned ops I fill a TurnedRows description and try BlendTurnedRows. That only makes sense when fitsLanes says every sample coordinate fits in 32 bits and the op is not wholeRows. The starting coordinates are advanced by j = from − op.top steps of stepRowX and stepRowY. I narrow ux, uy and the ink limits to 32 bits, which fitsLanes is meant to guarantee. The lowX/lowY and inkLimitX/inkLimitY box lets the blender ignore samples that cannot show. BlendTurnedRows returns false where the processor lacks support. In that case, and when the op does not fit, I fall back to DrawTransformedRow per row, so the output never depends on the fast path. I count rows done at once in g_drawCounts.turnedRowsAtOnce to see how often it fires.

I considered simply making DrawOpRow faster per row. But the per-row setup and the call itself are the cost, and the lane blender needs several rows to pay off. A range interface is the smaller change and keeps the other kinds untouched. Elsewhere, DrawOp gains inkEverywhere, fitsLanes and the ink box. SameOp must compare them, or kept ops could wrongly match. The graph also has to compute inkEverywhere on its first draw and its ink bounds on its first turned draw.

Tests should compare the range path against drawing row by row, pixel for pixel. They should cover mirrored and unmirrored unscaled ops with and without alpha and with partial column ranges. They should cover turned ops that start mid-band or mid-op, so j is nonzero, and ops with rows hidden between runs. They should also cover a fully inked picture against the same picture drawn through the ink path, and a machine or build without the turned blender.